The properties window starts slowly because every property page is built at startup, even pages the user never opens. The square page alone has over forty rows. Building each page only when it is first needed would let the window open sooner.

Right now the PageStack constructor loops over allKinds(). For each kind it calls the factory, names the page "page" plus the kind number, moves it to the origin, hides it, and stores it in pages_ by slotOf. page() then just reads the array. So every page is built at startup. I'll keep the factory in the stack, by value and moved in, since a const reference can't outlive the constructor. page() will then build the page on its first request and do the same naming, placing and hiding as before. Because page() is const, pages_ becomes mutable, and the parent I pass needs a const_cast of this.

The risk is any caller that walks pages or finds children by object name, such as visiblePage, reloadVisible or findChild lookups. Before, every page existed. Now those calls could see nulls or missing pages, or could force every page to be built, which would undo the gain. Those callers still need a look. A test should check two things: that no page exists after construction, and that page() returns the same named, hidden page on repeated calls.